When the service runs over TLS with its own private certificate authority, the embedded web view refuses its pages. Chromium knows only the system's authorities. The client and engine already trust the CA file named in the settings. The web view should trust that same authority, so the service's pages (announcements, home, account, support) load.

Today CWebBrowser2::Create loads the plugin and calls its export with only the host widget. The page therefore has no idea about the CA file that CApp::InitInstance reads through GetCaFile and hands to CCurlEasy::TrustOnly. Pages from a service signed by a private authority fail certificate checks. The plugin export is the only channel into the page, so I widen CreateBrowserPageFn to carry a caFile path. On the plugin side, the page handles certificateError and accepts a chain only when the error is overridable and hv::ChainTrusted vouches for it against that file and the URL's host. Everything else is rejected.

I don't want to pass the path into every Create call site. Instead I use a static TrustAlso that stores it once in a file-level string. Only the UI thread makes pages, so a plain global is enough. An empty string means system trust only, and the plugin maps a null pointer to an empty string. The pages session test should run over TLS with the CAFILE setting, through a TLS variant of the fixture.